A blank board takes its number from the file name it is given, and that rule lives in two places today: the window's helper and a separate copy in the command-line download tool. The rule should be one shared piece so the window and the tool cannot drift apart.

The window's helper file defines SerialFromFileText and the command-line tool defines FileNameSerial. Both call ParseLeadingInt and keep the result to 16 bits by masking with 0xFFFF, and both return nothing when the text does not begin with a number. The tool's comment even says it follows "the window's rule", so the two copies really are one rule. I could have the tool include the window's header, but that would pull app code into a tool that only needs board logic. So I am moving the function into the board library beside ParseLeadingInt, in namespace board, with the behaviour unchanged.

This dialog and the other window code that calls it now need to include board/LeadingInt.h and qualify the call as board::SerialFromFileText. The app helper file drops its declaration and definition, and it no longer needs the LeadingInt include. The tool's two call sites switch to the shared function. A test should pin down a few cases: a text with no leading number gives none; a leading number above 65535 wraps by the mask; a negative number is masked the same way; and a leading zero gives 0, which the tool treats as no starting number.